The component panel creates its tooltip window in Start, before the first list is shown. That delays the panel appearing. The tooltip should be created after the panel is painted, along with the other deferred startup work. The button tips must still be right. If the mouse moves over the panel before the first list loads, the tips for the current layout's buttons should already work.

Today Start calls m_toolTip.Create(hwnd) right away. AddButtonTip then hands each button's rect straight to AddRectTool, and RemoveButtonTips deletes every id in kTipIds. Once creation moves to OnAfterFirstList, layouts that run earlier would call AddRectTool on a tooltip that does not exist yet. So I keep the current layout's tips in a vector of id, text and rect. AddButtonTip appends to it and registers the tip only when the tooltip window already exists. RemoveButtonTips clears the vector and skips DelRectTool when there is no window. The texts are const char* literals, so storing the pointers should be fine, though I should check the callers.

EnsureToolTip returns if the tooltip already exists or Create fails. Otherwise it replays the stored tips. OnAfterFirstList calls it after forcing a paint of the root window. OnMouse calls it on WM_MOUSEMOVE, which covers a user hovering before the list arrives. Creating the tooltip lazily on hover, rather than only at the later point, is what keeps that case working. The test should create the panel without pumping any messages, send a mouse move, and expect the collapsed layout's 101–103 tips. Then it waits for the tree and expects the open layout's 301–305 tips. That needs a Create helper split out of Open.